Several test suites each carry their own small helpers for writing raw bytes to a file and reading a file back as bytes. The output tests keep a `writeBytes`/`fileBytes` pair in the `outputtests` namespace, and the shell tests keep a near-identical pair in `shelltests`. Keeping separate copies of the same file I/O is noise, and the copies can drift apart. I want all tests to use one shared pair of byte-file helpers from the common test support code, with each suite's local copy gone and the tests behaving exactly as before.

In this test file, every signature file under Temp/N.ns is seeded through `outputtests::writeBytes`. That covers the report test, the test that changes the lines while the user is away, the picture-error cases, and the check that a form keeps its own edits. The PDF check that no picture is stored with /DCTDecode reads the file back with `outputtests::fileBytes`. The shell test header has the same pair inline: `writeBytes` opens a QFile write-only and succeeds only if the full byte count is written, and `fileBytes` returns readAll or an empty array if the open fails. The output-side pair is probably an equivalent copy, but I still need to check its definition before I delete it.

The need is plain duplication. Both suites need the same two operations, and neither helper has anything to do with its suite. The test support area already gives a `testsupport` namespace, which provides `pdfText` and `renderPdfPage` here, so it is the natural home. I put the helpers in a FileBytes.h header under tests/support. The write function becomes `testsupport::writeFileBytes`, a slightly fuller name, so that it reads clearly next to other support calls at call sites that have no suite prefix. The read function stays `fileBytes`.

I could have left one suite's copy in place and had the other include that header. That would couple unrelated test suites, and the shell header pulls in ui headers the output tests have no use for. A plain, separate support header has no such baggage. I could also have made the write helper create missing directories or flush explicitly. I don't want any change in behaviour, so I keep the exact semantics: return false on an open failure or a short write, and return an empty QByteArray when the file cannot be opened for reading. Some tests depend on the exact bytes read back. One compares the byte count after a save, and another checks that a file stays "kept" after a cancel.

This file needs more than renaming. A few multi-line calls need their continuation lines re-aligned to the longer name. The include for the new header has to come from somewhere. The shell helper header now includes it directly. For this file I need to check whether its shared output-test header includes it or whether I add the include here. In the shell header, `writeProgram` builds on the write helper, so it switches to the shared one, and the inline definitions there go away. The output test header loses its pair the same way, and any other output tests that call `outputtests::writeBytes` or `fileBytes` are updated, including the picture-format test and the signature-settings tests.

Edge cases are few but real. In the ternary in the picture-error test, `QFile::remove` and the write helper both return bool, so that still compiles. Brace-initialised arguments such as `signatureBytes({...})` pass through unchanged. The Cyrillic string literals written as raw bytes must still convert to QByteArray implicitly, as they did with the old helper's QByteArray parameter, so the new signature should take `const QString&` and `const QByteArray&` as before.

No new test is needed. This refactoring counts as correct when the full test suite builds with no leftover references to the removed helpers and every existing test passes unchanged. The saved-signature byte count and the Windows-1251 comparisons are the strictest check that reading back through the shared helper gives identical bytes.